In the entry editor, a change to a boat's race participation can be aimed at a group that no longer exists, for example one deleted in another window, or at a name that is not a group at all. Today such a change is still written into the file: a slot for the missing group may be created, or the general participation may be changed. Such a change should write nothing at all, the general slot included. The caller should be told that the change failed, so that the window can refresh instead of silently changing the file.

Today `WriteParticipation` returns nothing, and it makes the group's participation slot on first use. That is right for a real group the boat has just joined. But it means any group name passed in gets a `ParticipationsOfYacht` slot made for it, whether or not that group still exists. A race group mark shared by several races also spreads a change to the races that share it. So a stale request can touch more than one place, and probably the general slot too. The caller has no way to learn that anything went wrong.

I want the function to check, before it writes anything, that the group it is given is a real group record, and otherwise return false. A check in the window alone would leave the core call open to other callers. A check made halfway through could leave a partial write. So the check goes first and the function returns a bool, true on success. The empty group, meaning the general slot, must still work as before, and so must a real group whose slot does not exist yet. A name that exists as a record but is not a group, such as the boat's own key `M 1`, counts as gone too. Callers of `WriteParticipation` probably need a look, so that they act on a false result.

The test should pin down that both existing calls now return true. For both a missing group `G 7` and the non-group `M 1`, it should check that the call returns false even when passed a list of races and `true`, and that the serialized document is byte-for-byte unchanged afterwards.